The start-up debug log under Log/UlmaroDebug.log should show that the first stage of server start-up finished. It should hold none of the running server's lines and none of the debug-5 configuration look-up lines, which clutter it and hide what start-up actually did.

The upload test already reads Log/UlmaroDebug.log, but it only checks that no "Stored from" line reached it. An empty or missing start-up file would pass that check just as well, so the test proves little. It also says nothing about configuration look-ups. Those are probably logged at debug-5 and can land in the start-up file while settings are being read. The server code that routes these look-ups, and the point where the start-up log hands over to the running log, still need a look before I decide how to keep them out.

I'll extend the same test rather than write a new one, since it already runs the whole program and owns this root. I'll read the file once and assert three things: it contains "Stage 1 of Server startup is completed.", it has no "Stored from" line, and it has no line containing "debug-5 ". The trailing space keeps the match tied to that level tag. If the stage line is missing or a debug-5 line appears, the test prints the whole file, so a stray line is easy to find.